The map canvas is meant to become a moving map that shows the aircraft's live position, with range rings around it and an aircraft symbol drawn over everything else. The existing canvas tests still build a canvas that has no moving-map state. They need to keep covering marker painting, and no aircraft should intrude on their pictures.

The canvas is gaining a moving-map state beside the viewer state, so MapCanvas's constructor now takes a MovingMapState as well. The fixture in this test file builds the canvas from the state, the files and the picture cache, so it has to hold a MovingMapState of its own and pass it in. The fixture must keep it as a member, not a temporary, because the canvas probably keeps a reference to it. The twips header has also moved under qtshared, so the include path changes to match.

These tests count decodes and inspect markers at fixed pixels, and an aircraft or its range rings painted over them would disturb them. If Aircraft is left unset, that relies on whatever the canvas does with no reading. I would rather set it to GeoPoint{0, 0}, which the comment treats as a failed reading lying off the map. The range-rings painter gives up when IsPosition rejects the point, and the aircraft painter probably does the same. Those painters have their own tests in the new painters file. Here the existing assertions should simply keep holding unchanged.